When a chapter page comes back with no text, the HTML content recipes still produce an image list. The numbered and list-text recipes return only the prefix, and a download then saves that as page 0001. An empty page should yield no images at all.

Right now parseAnswer bails out only when page.text.isNull(). An empty but non-null string, which a failed or blank read can give, goes on to fromHtml and Recipe::run. Judging by the symptom, the numbered and list-text recipes build their entries by joining the prefix with whatever they extract. From nothing they return the prefix alone as one entry, and the downloader stores it as the first page. Other callers probably reach fromHtml directly, for example with page text they read themselves. So I return an empty list from fromHtml whenever pageText.isEmpty(), with a comment explaining why. I also widen the check in parseAnswer from isNull to isEmpty, so both paths agree.

Guarding at the entry point is simpler than patching each recipe to avoid emitting a bare prefix. It also covers recipes I have not audited. Since isEmpty is also true for null strings, the old case is still caught. A test should feed an empty body through both parseAnswer and fromHtml, with a column using the numbered recipe and one using the list-text recipe plus a prefix, and expect an empty list.